Today the journal records each fax run, but there is no way to look back through it beyond the latest runs. There is also nowhere to keep named recipients. Users want an address book of contacts: a name, a fax number and a note. Names must be unique ignoring case, and numbers unique however they are written. A contact should be findable by a name the user types or by number. The history should be browsable in pages, filtered by text (recipient, contact name, document name) or by outcome. Runs sent from the print queue should also be recorded as such.

Right now the journal header describes one table of runs. There are two origins, Window and CommandLine, stored as "window" and "command-line". The reads are latest() and recentRecipients(). The file is at schema version 2, and a Zirired that meets a newer version leaves the file alone. I want three additions. The first is a third origin, PrintQueue, named "print-queue" so the JSON listing stays readable. The second is a contacts table, which becomes version 3 of the schema. The third is a filtered, paged history. The history rows carry the contact name of the number sent to, so the window can show who a run went to without looking up each row.

The address book needs care with older files. Reading contacts must not create the table or migrate the file: a version-2 file simply has no contacts. Migration should only happen on a write, and another process may migrate it in between. So I keep a private hasContacts() that checks the open file each time rather than trusting a flag. Uniqueness is enforced in two places. Unique indexes cover the number (stored normalized) and the name under NOCASE. NOCASE only folds ASCII, so addContact() and updateContact() also check for a clash in any case before writing, through checkContact(). A refusal fills errorString() in French, as everywhere else, and nothing throws. A contact's fields probably come from a separate Contact header. contactsNamed() prefers an exact match ignoring case and otherwise returns every contact whose name contains the text. contactForNumber() normalizes the number before looking it up.

For the history I pass a HistoryFilter with text and an optional FaxResult, plus an offset and limit, and historyCount() for the pager. An index on runs by outcome and started_at lets an outcome filter read runs in date order without a temporary sort. The SQLite helpers now move to a shared JournalSql unit so the contact and history code can reuse them. The test that a newer file is left alone now has to use version 4. originName() switches on every origin instead of assuming two.

Tests should pin down the following. Every origin reads back. A version-2 file reads as it is and migrates when a contact is added. The contacts table has the expected columns and defaults. A contact keeps its fields, and duplicate names or numbers are refused. Editing and removing a contact work. Name and number lookups behave as described. Filters and paging give the right rows and count. The outcome query plan has no temporary B-tree.